When a render finishes, closing a writer completes its output file. If that fails, the render still exits as if it succeeded: no message, status 0. A file that could not be completed should be reported with its reason and should make the render exit with 1.

Today RunRenderCommand calls setUp->Teardown() after the worker ends and ignores the result. Teardown closes the input first and then the outputs, and closing a writer finishes its file. Any failure at that point is lost. The status is 128 + the stop signal when interrupted and 0 otherwise, so a truncated or unfinished file looks like a clean run. The fix is for Teardown to hand back the failures as a list of TDSPException, probably one per file. I print each through ComposeDSPMessage, the same way the earlier exception path reports errors.

Status 1 should take priority over the interrupt status. Even when a signal stopped the render, a broken output file is the more serious result. The window.failed early return still comes after the messages are printed, so those errors are not lost. Teardown's other callers, such as the GUI main window, need a look, because the GUI now reports 1 as well. Tests should check two things: one message per failing file with exit 1, and that a clean or interrupted render keeps status 0 or 128 + signal.